The struct that callers fill in to describe a new window, and then hand to Desktop::CreateWindow, has a name that no longer fits how the desktop layer is talked about. Every caller has to use that name: the modal dialog, the IPC message target, both Desktop implementations, the window tables and the system desktop tests. It should be renamed across the whole codebase so that the word appears the same way in every place. No behaviour should change. Creation rules, handle checks and the field defaults stay exactly as they are.

The desktop interface declares a struct, WindowSpec today, with parent, className, text, textMode, requestedHandle, onChange and onMessage. CreateWindow takes it by value on both SystemDesktop and SimProcess. SystemDesktop checks that the parent is an own window, takes a handle and passes the struct on to WindowTables::Add. SimProcess does the same checks against its simulated world and copies the fields into a SimWindow. The type name carries no meaning in the logic. It is only a label, and the label is what needs to change.

I'm doing a plain rename to WindowShape. That includes the parameter names, which are all called windowSpec and become windowShape, so that no stale word is left behind. I considered adding a using alias for the old name so that callers can move over gradually. I'm not doing it: every user is in this project, and an alias would leave two names for the same thing. A lone `WindowSpec` left anywhere will then fail to compile, which is exactly the check I want.

Here is what has to move together:
- the struct definition and the pure virtual CreateWindow in the Desktop header
- the overrides declared in SystemDesktop and SimProcess and their definitions
- WindowTables::Add, whose declaration probably lives in a header I still need to update
- ModalDialog::DoModal, for both the dialog window and its child controls
- the MsgTarget constructor
- the test fixture's OwnMailbox helper and the individual tests in this file that build one with default or partial fields

The function body changes are purely mechanical: field reads and moves keep the same order and the same std::move semantics. Any other tests or tools that construct the struct still need a search.

No new test is needed. The existing system desktop tests exercise every path that matters: default construction in the uniqueness test, a requestedHandle already held by another process being refused, onMessage handlers for broadcasts and cross-user refusals, and the mailbox textMode. They should pass unchanged, and the fact that they compile against the new name is itself the check that the rename is complete.